The test sources have drifted from the project's formatting style. Some lines run past the column limit, some braced initializer lists lack inner spaces, includes are out of order, and continuation lines are aligned inconsistently. Every file should look the way the formatter would leave it, so formatting noise stops showing up in unrelated changes and a format check can pass cleanly. Test behaviour must stay exactly the same.

In this test file the data rows and one comparison are hand-wrapped in ways the formatter would not produce. The "chunked, cut" row leaves its operands hanging after the newRow call. The loop over tiny stores writes its braced list with no inner spaces. The "a byte now and then" row keeps its split string literal ("…d\xE9" followed by "c. 21:40\r\n") on one line. The QCOMPARE of the directory listing against QStringList{QStringLiteral("Resultats2027.ini")} also runs past the limit. The same kinds of drift show up in the other test files: sorted includes, a stray blank line, long conditions and initializer lists. So I'll run the whole test tree through the formatter rather than fix this one file by hand.

The split literal is the one to watch. The break after \xE9 has to survive, because merging the pieces would let the hex escape swallow the following "c" and change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is what I want. Everything else is whitespace and brace spacing, so the row names, the delays (0 and 250), the expected flags and the 4000 ms bound all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time leaves nothing to change.